The reference appserver only speaks HTTP. Clients configured with ServerMode=CORBA cannot be tested against it at all, so that whole transport path has no coverage. I want the appserver to also serve CORBA objects on a port of its own, reported at startup next to the HTTP port. Over CORBA it should give exactly the same answers as the HTTP methods: the same task processing (synchronous or started as a background job), job fetching, provider metadata and error texts. The same scenario should then pass over either transport and produce identical results.

Today the HTTP method handlers hold the real behaviour. JobProcess resolves the session and inspects the task. If the task is a background one, it starts a job and answers "job started:<id>" with the note "<name> job <id>". Otherwise it runs the task inline with an empty TJobControl and answers with the text, the zip flag and a note that gets " error" appended on failure. JobFetch answers "not found" or "still running" errors, or the finished result. GetMetadata checks ProviderExists and walks the "fields", "header" and "params" sections. All of this is tied to TEnvelope and TMethodAnswer, so a CORBA servant cannot reach it without copying it.

I will pull that logic into transport-neutral calls, ProcessTaskCall, FetchJobCall and MetadataCall. Each takes plain arguments plus the server context and returns either a small TCallAnswer (text, zip, note) or an optional TProviderMetadata holding the three field lists. On the HTTP side a one-line CallAnswer adapter turns a TCallAnswer into a TextAnswer. GetMetadata keeps building its XML from the returned struct, because the XML layout belongs to HTTP and CORBA will marshal the lists its own way. The unknown-provider error becomes UnknownProviderAnswer so both transports share one text. TServerContext moves out of the HTTP header into the shared calls header, which the HTTP header then includes, so the CORBA server can be built from the same context. I considered letting the CORBA servant build a fake TEnvelope and call the HTTP handlers directly. That would drag in parameter parsing, the Binary payload rule and HTTP status handling for no benefit, so I am not doing it.

Sessions are the awkward part. A CORBA client only carries 32 bits of the session id. Session creation therefore has to keep ids unique in their low 32 bits, and the data layer needs a lookup by those bits that returns nothing unless exactly one row matches. HTTP keeps using ResolveSession with the full id.

The main risk is drift in the HTTP answers. The notes ("job N", the provider name, "<provider> unknown") and the Russian error texts for missing and unfinished jobs have to come out of the shared calls unchanged. The background versus inline branching must keep treating an inspected error as an inline run. Serve starts the CORBA listener only when a port is requested, prints "CORBA <n>" after "PORT <n>", and tears the listener down after the HTTP server stops.

For tests, the harness spawns the appserver with a CORBA port of 0, reads both startup lines and fails clearly if the second one is not "CORBA ". It also gains a CorbaSettings helper for client configuration. The tests should pin down that the existing HTTP answers stay byte-identical. They should also check that a task run, a background job fetch, an unknown job and an unknown provider give the same results over CORBA as over HTTP.